The "own copy" of a font is written out twice. It is the trick of toggling the style strategy so a font gets a private of its own, which keeps metrics from looking up the engine anew on every use when the font is shared across threads. The surface's metrics cache has its own inline copy next to the shared font-facts code. The two should share one definition so they cannot drift apart. The cached text path should also stop carrying more plumbing than it needs.

Today the copy helper sits in an anonymous namespace in this file, and only SharedFontOf uses it. CDrawingSurface::Metrics repeats the same sequence by hand: copy the font, flip the strategy between PreferDefault and PreferBitmap, then restore it. I'll move the helper out of the anonymous namespace, call it OwnFontCopy, and declare it in the header next to the shared-font declarations with a comment explaining why it exists. SharedFontOf and Metrics then both call it, and the behaviour stays identical. I'm exporting the existing helper rather than keeping two copies, because the reason for it is subtle and easy to break in only one place.

While touching Metrics, the cache entry's dpi field looks unneeded, so I'll drop it from FontMetricsEntry. I should first check that nothing still reads it. TextCache::Get can take the surface itself and read m_state.font and Metrics() directly, instead of a font plus a std::function, which removes the include of functional. A test should pin down that metrics from the copied font equal those from the original, both on an image and on screen.